In the serial bridge port test, one bad step in the table loop produces a pile of separate failures, one per field, for the bench state and for the simulated COM16 port. That makes the log noisy and the cause hard to spot. Each group of related checks should fail as one readable line that shows every field together.

Today the loop body in RecordLineAndStatusFollowTheLists calls TXCOMChange and then checks each field with its own EXPECT_EQ. For the bench it checks ComIndex, Serial.Selected and Serial.Parity. For the COM16 record it checks OpenCount, Busy, BaudRate, DataBits and ParityMode. When one table row is wrong, several expectations fail separately, and the reader has to piece together the state of the bench or the port from scattered lines. I want to fold each group into a single EXPECT_EQ that compares a std::tuple of the actual values with a tuple of the expected ones. gtest prints both tuples in full, so one failure shows the whole picture. This is the same style the placement-restore test is moving to.

The status-panel check stays on its own because it is a different concern. The OpenedPorts check after the loop also stays as it is. The literal 8 for DataBits sits inside the expected tuple, so the element types need a look. If DataBits is not an int, the tuple comparison may warn or fail to compile, and the literal would need a cast. Busy is compared against selected == 1, which is a bool, so that element should line up. SCOPED_TRACE still tags each row. The test should pin down exactly the same values as before, just grouped.